Today a bad buzzer configuration or a failed GPIO operation does not reach Python as a specific exception. A configuration mistake should raise ValueError with its message, and a GPIO failure should raise OSError carrying errno and a message naming the line. That lets callers handle each failure properly.

Right now ConfigError and GpioError derive straight from std::runtime_error. The shared translator, raise_current_as_python, recognises OsError, ConversionError, CalledProcessError and std::bad_alloc, and leaves a PythonError as it is, before falling back to a plain std::exception catch. So buzzer failures end up in that generic branch and lose their kind and errno. I could teach the translator about the buzzer types directly, but then the platform layer would depend on buzzer. Instead, platform/errors.h gets two general bases: one for device failures (errno plus message) and one for unusable settings. ConfigError and GpioError then inherit from them and keep their own names, so existing catches and EXPECT_THROW(…, ConfigError) still work. The new catches have to come before the std::exception fallback.

While I'm in this header, I'll rename kConfigPath and kConfigPathVariable to config_path and config_path_variable. That means updating load_config and the LoadConfig tests, which can switch to the shared TempDir helper. Tests should pin down that a ConfigError surfaces as ValueError with its message, and a GpioError as OSError with its code and message.